When a record is found through the table cursor rather than through the grid, for example by a key search, the grid model has no way to tell which row it sits on unless that row is already in a cached page. The model can only walk pages until it reaches the record, which is slow on large tables and wrong for a record the current filter excludes. I want the model to answer the row of any bookmarked record in its view directly, and to report no row when the view does not contain the record. That lets the grid jump straight to a record found elsewhere.

Today `rowOf` only knows bookmarks that are in memory (simple mode) or in a cached page (advanced mode), and returns -1 for everything else. In advanced mode, with a small page size and only a couple of pages kept, most records of a table are outside the cache. I'll add `locateRow`, which tries `rowOf` first and otherwise asks the component how many visible records come before the mark in the view's order. The component can answer that by counting over each seek band of a backward seek. Each band is an index range, so the counts read the index and not the rows. To build those counts I'll split the WHERE-building part out of `whereOrderLimit` into `whereClause`, and `recordCount` will reuse it too.

A count alone is not proof. A bookmark taken from an unfiltered cursor may not be in the filtered view, and its key still counts to some position. So I'll fetch the bookmarks back to just before the start of the row's page, then step forward one from the first of them, or from the very start when there is none. The row is confirmed only if that lands on the mark's rowId. If the count reaches `m_count` or beyond, or the check fails, the answer is -1. When all the requested bookmarks came back and the page is not the first, the record just before the page becomes an anchor, so showing the row reads a single page. A database error goes to `m_lastError` and the answer is -1. An invalid bookmark also gets -1.

The tests should cover the code order, the name order with ties, and a filtered name order. With page size 10 and max pages 2, `locateRow` must give the true row for the last, first, middle and near-edge rows, and `bookmarkAt` must agree afterwards. A record that the filter leaves out, and an empty bookmark, must both give -1.